Each detail dialog builds its own list of stored column values by hand. An example is the balance in the counterpart entry form, which gets formatted to digits and turned into no value when empty. So the same rules are rewritten in every form and drift apart. A field table already says how each field takes keystrokes. It should also say which column a field fills and in what stored form: trimmed text, digits only, a date, a number, a code from a list or an option group. Then a dialog can collect those values in one step. An empty text should be stored as no value whenever the column does not accept empty text.

Today this file only wires fields to key filters: EnlazaCampos walks the field table and treats every entry as a TextBox, attaching the percent handler or a filter. Nothing here knows which column a field feeds. So each form's Valores does the conversion itself. The counterpart form, for instance, formats txtSaldo with a digits mask and swaps an empty result for a null Value, because that column rejects empty text. I want that knowledge in the table: an optional column name and a stored-form kind per field.

I'll add ValorGuardado, which reads one field in its stored form. For the two list kinds (code at the start or at the end of the item) it takes the chosen item's Left or Right of c.largoCodigo characters and trims it, or returns empty when ListIndex is below zero. For an option group it walks the OptionButton array and returns the code at the checked index from c.codigos, falling back to the index itself when the table has no code there. For text boxes it trims, applies the digits mask, converts a date through FechaGuardada from CajaFecha, or for a number keeps a blank blank and otherwise stores Trim(Str(Val(text))). A blank must not become "0", since the user never typed a zero.

ValoresCampos then skips fields without a column and collects pairs. Instead of hard-coding the null rule per field, I'll ask the database for the table's columns once. An empty text value becomes a null Value unless the column is Text or Memo with allowZeroLength. A column name that doesn't match any column keeps its empty text, which is the lenient default. Matching is case-insensitive via UCase. The alternative of a per-field "null when empty" flag would duplicate schema facts and could disagree with the database. The per-field flag is exactly what the counterpart form's comment encodes today.

EnlazaCampos must change too. Lists and option groups aren't TextBoxes, so fetching them as one would fail. Those entries, identified by TomaTeclas, get skipped before binding keys. IngresoDetalle gains ValoresDe, passing its design's table name, and the counterpart form replaces its hand-built saldo with ValoresDe(kCampos), tagging txtSaldo with "saldo" and SoloDigitos. The Campo struct in the header needs the new members with defaults so existing five- or six-field initializers still compile. I still need to check that Guardado's default kind keeps current entries behaving as plain text.

Tests should pin down several cases. A digits-only balance left blank yields a null for a column that rejects empty text, and empty text where allowZeroLength is set. A blank number stays blank, not "0". A list with no selection yields no code and thus null. An option whose index exceeds the codes falls back to the index string. Fields without a column are left out. Finally, EnlazaCampos ignores list and option entries without touching them as text boxes.